The WMF writer can get values its 16-bit format cannot hold: page sizes that are negative or above 32767, polygons with more than 32767 corners, texts longer than 32767 bytes, fonts and positions at the far ends of the int range. The two headers can then disagree about the page size, counts can wrap, and sums on int positions can overflow before any clamping. Every such input should still give a file that every reader takes. The structural checks the tests use to verify a WMF should also be reusable by other tests.

Today the writer clamps a page size in two different ways. The placeable header clamps breedte and hoogte to 0..0x7FFF. The window-extent record passes them through Parameters::Int, which clamps to the signed 16-bit range. A width of -1 therefore gives 0 in the header and -1 in META_SETWINDOWEXT, and the file contradicts itself. Parameters::Int also takes an int. Any position worked out as a canvas coordinate plus an offset, for example when placing figure glyphs beside text, is summed in int before the clamp, so values near INT_MAX overflow, which is undefined behaviour. Counts such as the polygon corner count and the text length are 16-bit too, and 40000 of either does not fit.

On the writer side, I want the page size computed once in the constructor and used by both headers. Intermediate positions should be widened to 64 bits, and the clamp should take an int64 so no sum overflows before it. Counts should stop at 32767 and the data after that point should be dropped. Dropping is better than splitting into several records because it keeps the record layout simple, and a reader sees the first 32767 corners or bytes intact. Negative page sizes become 0 rather than wrapping. The other part, where Bytes gets its sizes from those fields and not from its own parameters, has to follow. Its callers still need a look.

On the test side, the helpers that parse a WMF (Woord, Dword, the WmfRecord struct and the record walker) are local to this file. The object-table bookkeeping is hand-written inside one test. I want these in a shared checker under core/metafile, so other tests can verify a WMF the same way. Records here then calls it and expects an empty error string. The checker should cover record sizes running past the end, the final META_EOF, and every select and delete against the object table. It should probably also cover the NumberOfObjects field. The object test can then drop its own table. It only needs to count live objects, to show that old pens, brushes and fonts are deleted and no more than 5 are live at once. The MetaTextOut and MetaPolygon constants come from the shared header too.

The new test needs to pin several things down. For page sizes, (-1, -20) must give 0 and 0, and (40000, INT_MAX) must give 32767 and 32767. Each case is checked both at bytes 10 and 12 of the placeable header and in the last META_SETWINDOWEXT. A polygon of 40000 corners must give a count of 32767, with the last kept corner being 32766, whose x equals its index. A text of 40000 'a' bytes must give a length of 32767.

For the extremes, the test sets fonts of INT_MIN and INT_MAX size and draws text at INT_MAX and INT_MIN positions. The text includes ▲, ▼, ≤ and ≥, so the figure path with its offset sums runs too. It also draws a line from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN). The last LineTo must hold y = -32768 and x = 32767. Beyond those values, the real guard is that the shared checker finds no fault and that nothing overflows on the way. A sanitizer build would catch any overflow that remains.

For the lookup, I pick the last record of a given function by searching backwards. If it is missing, I report a failure and return an empty WmfRecord rather than crash. The polygon check uses ASSERT on the count before indexing deep into the parameters, because Int uses at() and a short record would throw.